The icon theme folder test for an unusable runtime folder packs two situations into one test: a runtime folder that cannot be made, and one that belongs to another account. Without root, the second situation skips the whole test, so a run reports it as skipped even though the first situation ran. The foreign case also gives the folder to a hard-coded uid 1000, which may be a real account on the machine. Each situation should be its own test. The root-only one should follow the suite's common way of running as root and choosing another account.

Today `UnusableRuntimeFolderFallsBackToTheCache` loops over a two-entry table, "cannot be made" and "another account's". Inside the loop, the foreign case calls `GTEST_SKIP` when `geteuid()` is not 0. The table puts that case second, so as a normal user the first case runs its checks and then the skip marks the whole test as skipped. The result does not match what happened. As root, the runtime folder is named `run-1000` and chowned to 1000:1000. That number is fixed no matter which accounts exist or who runs the tests.

Other test files are moving to a shared helper for the same need. The file I/O and settings tests get an `AsRoot` fixture and `testing::another_account()`, and the setup tests call `testing::require_root()`. I want this test to use the same helper, so that "needs root" and "which other uid" are decided in one place and not written by hand again here. I include `helpers/as_root.h` for that. The other uid comes from `another_account()`, and the folder name is built from it as `"run-" + std::to_string(other)`. That keeps the name in step with the owner.

To split the two situations without copying the body, I turn the loop body into a free function, `check_falls_back_to_the_cache(bool foreign)`. The two tests call it. `RuntimeFolderThatCannotBeMadeFallsBackToTheCache` is a plain `TEST` and runs for everyone. `RuntimeFolderOfAnotherAccountFallsBackToTheCache` is a `TEST_F` on a small `IconThemeFolderAsRoot` fixture derived from `testing::AsRoot`, which probably skips when the run is not root. I could have kept the table with a `needs_root` flag and a `continue`, as the file I/O test used to. That would still hide the foreign case inside a test that looks like it passed. Two named tests make each result visible.

The function returns void, so the `ASSERT_*` macros inside it work: a failed assertion returns from the helper and the test records the failure. The `Saved` guards for `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` now live in the function, so each test restores the environment when the function ends. That matches the old restore after the loop. Each test gets its own `TempDir`, so no state carries from one situation to the other. The `ScopedEnv` for `TMPDIR` still points the last-resort folder under the planted file, so it stays out of reach.

The checks themselves do not change. `default_parents()` must give the runtime folder, the cache folder and the temporary folder in that order. `create_in_first` must pick the cache folder, make the new folder with mode 0700 and have it owned by the effective uid. In the foreign case, nothing may be put in the other account's folder. With the cache folder also blocked, the error must name both the runtime path and the cache path. The new folder is removed at the end.

The point of the change is that each situation is reported on its own: the first passes or fails for every user, and the second is run or skipped as a whole. The foreign case should use whatever account the shared helper gives, not one fixed number. The sibling test files are already updated the same way, so after this no test here hard-codes uid 1000.